After the tool hands a restart to system32\shutdown.exe, the tool's window does not reliably come back to the front. shutdown.exe is a console program, and its console window takes the activation. That window can keep it even after shutdown.exe has ended, and when it closes it may leave no window active at all. The admin who pressed Enter then finds their next keystrokes going nowhere. This happens both after a successful restart and after the error box is closed. The tool should be in front again with the focus in the right field, and the end-to-end tests should check this.

Today SubmitReboot calls ProgramLaunch with LaunchWait | LaunchKeep. It then either shows the error, reading GetLastError at that point, or resets the form. Nothing afterwards brings the main window back. The end-to-end test's FormIsReset checks the focus only by asking whether run_->Focus() is Gadget(0). That reads the GUI thread's focus, which can be correct while another window holds the foreground. So the tests pass even when the admin's keys would go to a console window that is gone or about to go.

The cause is that the console window belongs to the console host, a child process of shutdown.exe. Waiting on shutdown.exe alone does not cover that host, and it can take the activation after shutdown.exe has exited. The fix comes in two steps. First, after the launch, wait a bounded time for the launched program's children; the launcher gets ProgramWaitForChildren for this. Second, call SetForegroundWindow on the main window if it is not already in front. Restoring focus without waiting would race the host. Waiting forever is ruled out because this runs on the GUI thread, so the wait is capped at a few seconds. SetForegroundWindow should be allowed to succeed because the tool was in front and received the last input when the admin submitted.

The child wait has some edge cases. It takes a process snapshot, keeps the children whose parent id matches, and waits on at most MAXIMUM_WAIT_OBJECTS of them. A process id can be reused, so a child whose start time is before the program's own start belongs to an earlier owner of that id and is skipped. A launch that went through the shell (ShellProcessId) has nothing to wait on, nor does a failed launch. One ordering detail matters: the launch error must be captured right after ProgramLaunch, because the wait and the foreground call will overwrite the last error. ShowFailure must receive the captured value.

In the tests I add ToolRun::InFrontWithFocus. It checks that GetForegroundWindow is the main window, that the GUI thread's active window is the main window, and that the focus is on the given control. FormIsReset switches to it. The success loop pumps for 500 ms and then checks again, because the host may steal activation late. The failure and missing-shutdown cases call BackAfterTheBox(0), which waits up to 5000 ms for the main window to be in front with the name field focused once the box is closed. The header comment should now mention this promise.

The generated-values test's failure message for the fields should also print what the fields actually hold. That makes a mismatch caused by focus loss easy to tell apart from a mismatch in the text itself.